A caller that plays the engine's audio cannot tell which part of the text it is hearing. QTTSAudioGet hands out pieces of PCM, but nothing relates a piece to a position in the text that was given to QTTSTextPut. Callers want to highlight the word being spoken, resume a long read from where it stopped, and cut texts at points that were really reached. To do that they need a byte offset into the text exactly as it was put, in its own encoding and with any markup counted. That offset should advance with the audio, never go backwards, and reach the text's end when synthesis finishes.

Today the header offers six core functions plus msc_SetUserLexicon, msc_TextReading, msc_TextCut and msc_ErrorText. The audio contract says only that pieces are 16-bit PCM of at most half a second. The engine decodes the text to UTF-8 and, when "ssml" is set, filters the markup, so any position inside the speech plan is relative to a different string from the one the caller gave. The fix therefore has to thread a source map through plan: from decodeText, then through sanitizeSsml, composed with then, so that each SpeechSegment's source refers to bytes of the original text. The Session also needs to keep the text length and a "reached" byte that grows as QTTSAudioGet hands pieces out.

For the header, I add msc_AudioTextOffset(sessionId, textOffset) and change the QTTSAudioGet wording. A piece must also end where a word's audio begins. Otherwise one half-second piece could span a word boundary, and the offset read after it would be either ahead of or behind what was heard. I am not adding an offset out-parameter to QTTSAudioGet because the six-function ABI has to stay as it is, and older libraries have to keep working. The loader binds the new function only if the library has it and otherwise returns kFunctionMissing, as it already does for the other optional functions.

The documented edge cases are these. The offset is 0 before the first piece and 0 on any failure, with the out-value cleared even on error. It equals the full length once MSC_STATUS_DONE has been reported without an error. It always lands at the start of a character or of markup, never past the end. Where the back end gives no word timing, it moves at least by runs of one script and by sentences. The errors are NOT_INITIALIZED, INVALID_PARAMETER for a null id, UNKNOWN_SESSION and NO_TEXT. Tests should check that the function refuses before init and after fini with the offset zeroed. They should also record the offset after every collected piece and check that it never falls back and that it ends at the text's length.